The program-teaching host should stop carrying an amplifier. Today it is bound to one only so it can wait for that amplifier's link to be free, and every registration has to rebuild it around the current amplifier. Waiting for the link belongs with whatever talks to the amplifier, and the host should just lock the main window and show digits.

Today registerScreens keeps a static ProgramTeachHost. It first builds it from the amplifier passed in and then replaces it with one made from amp, the locks and services.outside, so it never holds an amplifier from an earlier registration. The only use of amp_ is ProgramTeachHost::waitLinkFree, which calls subWaitLinkFree(*amp_, ms). That ties a window-level helper to one link. The teaching panel is already handed an amplifier when it is built (buildTeachPanel takes one), so the link wait probably belongs on that side. That part still needs a look to confirm the panel waits on its own amplifier before I drop the hook.

So I take the amplifier out of the constructor, drop amp_ and the waitLinkFree override, and remove waitLinkFree from the host interface. Test fakes then lose their empty override, and fixtures build the host from just locks and outside. Some fixtures no longer need PlainLink, although one still uses plainLink.amp() for its window. The constructor's doc comment still describes amp and needs trimming. Tests should pin down that teaching still stops polling, locks the main window and shows the digits, and that the link wait still happens before each operation.